The test that checks hanging last calls (Stop, Done) are given up on at the end depends on wall-clock luck. It shortens the end bound to one second and hopes a plug-in that returns does so in time on a loaded machine, and that the hanging one is actually inside its hang when the bound runs out. Either can fail under load, so the test is flaky. If an assertion fails partway, the shortened bound also leaks into later tests. The test should be deterministic and always restore the global state it changes.

Right now the test saves `TDriversList::EndBound`, sets it to 1000 ms and restores it only after the loop over `TpHang::Stop` and `TpHang::Done`. Inside the loop there is an `ASSERT_TRUE(list.StartAll())`, and a fatal assertion returns from the test body early. When that happens the restore never runs and every later test sees a one-second bound. The bigger problem is the timing itself. The only thing that separates the plug-in that hangs from the one that returns is whether it finishes within one second. On a busy machine the returning plug-in can be abandoned wrongly. The hanging one can also be judged before it has entered its hang, so what gets tested is not what the test name says.

I want `FormDestroy` to ask a test-overridable predicate whether the bound has passed for a given module, instead of only comparing elapsed time. That means `TDriversList` needs a static hook, `EndBoundPassed`, that takes a `KDriverModule` and is null by default so production keeps its clock-based behaviour. That part still needs doing and checking on the list's side. In the test, the hanging module is `list.GetModule(0)`. For it the bound counts as passed exactly when `c->hangsEntered` is above zero. Every other module is waited for until `waiting::kDeadline`, so a slow but returning plug-in is never given up on.

`EndBound` stays at 1000 ms only because the abandonment message names that time, so the expected text stays stable. A small RAII struct captures the old bound and, in its destructor, restores it and clears the hook. That covers early returns as well. The test should still pin down that only "hangs.so" is reported, that the list ends up empty, that the abandoned calls drain, and that Done runs once.